The byte scanners that turn a mono bitmap into bytes carry a lot of duplication. The row-lane and column-lane roots are two near-identical classes with the same fields and the same attach and byte logic, routed through a helper that takes every field by pointer. On top of them sit six small subclasses that each hand-write a GetByte just to swap item and line or to reverse bits. I want one definition of the lane logic and one of each variant, with every existing scanner name still usable and every scanner giving exactly the bytes it gives today.

Today the anonymous-namespace helper Lanes<Rows> holds the real work. Its static Attach checks CanAttach, stores the lane count, and calls LaneLayout to work out bytesPerLane, lastByteMask and fillBits. Its static GetByte returns 0 for a lane or index out of range. A whole byte inside the image comes from DarkByte or DarkColumnByte in one read. Any other byte is built bit by bit through IsDark, with pixels past the lane length counted as light, and a partial last byte is masked and given the fill bits. HBitVByteScanner and VBitHByteScanner each forward to this helper, passing the address of every field. In the header they declare the same members twice. Then HBitVByteRevScanner, HBitHByteScanner, HBitHByteRevScanner and their three VBit counterparts each add a one-line GetByte, and the swapped ones also override ItemsPerLine and LineCount.

The helper exists only because the two roots were separate classes. If the root is itself a class template on Rows, Attach and GetByte can be ordinary members working on their own fields, and the helper and its long argument lists go away. HBitVByteScanner and VBitHByteScanner become typedefs of LaneScanner<true> and LaneScanner<false>, so callers still write the same names. Only LaneLength and LaneTotal stay in the anonymous namespace as small free templates, because both Attach and GetByte need them. The whole-byte read and the per-pixel IsDark call each pick their direction with a Rows ternary inline, which reads more plainly than a separate WholeByte or IsDark wrapper.

I could keep two plain classes and just share the helper more neatly, but that still leaves the fields and accessors declared twice. The variants have the same problem. Swapping is the same on either root, and reversing is the same on any base, so I make them templates too. SwappedScanner<Root> swaps ItemsPerLine and LineCount and calls Root::GetByte(line, item). RevScanner<Base> returns ReverseBits of Base::GetByte. The old variant names then become compositions such as RevScanner<SwappedScanner<HBitVByteScanner>>. That part of the header still needs a look to confirm each of the six old names is spelled as a typedef, so no caller breaks.

Two template details matter. Because SwappedScanner's base depends on its parameter, it has to reach bytesPerLane and laneCount through this->. And since Attach and GetByte are defined in the source file and not the header, I explicitly instantiate LaneScanner<true> and LaneScanner<false> there. Otherwise the linker finds no definitions.

The behaviour to keep covers these edge cases. An out-of-range lane or index returns 0, checked before bitmap is touched. The fast path is used only when the byte is not the partial last one, lies wholly within the lane length, and the lane is inside the bitmap. Bits past the length read as light before the mask and fill are applied. Reversal happens after the fill is added, so the fill bits get reversed as well, which the header comment now states. ReverseBits itself is unchanged.

A test should pin down all eight orientations byte for byte on bitmaps whose width and height are not multiples of 8. It should use a fill that sets the padding bits, so the partial last byte and its reversal are exercised in both lane directions. It should also check that the fast whole-byte path and the per-pixel loop agree, that ItemsPerLine and LineCount swap for the swapped scanners, and that out-of-range requests still give 0. Comparing against bytes captured from the current scanners before the restructure is the simplest guard.